Only whole numbers can be read from text through the shared number helpers. Decimal numbers, the fractions in tolvek.ini and the fraction boxes in windows, have no common reader. The ini fractions should read the way the C library's strtod reads them, including inf and nan, but without depending on the process locale. A fraction box should accept a point or the Polish decimal comma, allow blanks around the number, and reject anything else, including values a float cannot hold.

Today NumberText.h offers three whole-number rules: leading, box and argument. They share one digit scanner. The leading rule never fails and reads no number as 0, while the other two give nothing for malformed text. Nothing there handles a mark, fraction digits or an exponent. The obvious route for decimals is strtod or atof. Those depend on the process locale, though, and take a comma as the mark only under a comma locale, so they fit neither use.

I'll mirror the existing structure. ScanDecimal is one scanner for sign, mantissa and exponent, and it serves a leading rule and a box rule. The actual value comes from std::from_chars, which ignores the locale. A comma is swapped for a point first, because from_chars only takes a point. from_chars reports result_out_of_range for overflow and underflow alike. To tell them apart, the scanner tracks a magnitude: the position of the first non-zero digit plus the exponent. The exponent is accumulated only while below 100000, so a long exponent cannot overflow it.

The scanner also needs these edge cases. A mark with no digit on either side is not a number. When an "e" has no digits, the leading rule stops before the "e", while the box rule rejects the text. inf and nan, in any case, are accepted only by the leading rule, which otherwise falls back to 0.0. In the leading rule, too large becomes infinity and too small becomes zero. In the box rule, anything beyond the float range gives nothing, and so does a value so small that a double holds it only as zero. A value merely below the float range reads as 0.

Tests should pin down both examples in the header comment, the bare-"e" split between the rules, the overflow and underflow outcomes, a comma rejected by the leading rule, and results that stay the same under a comma locale. The callers that read ini fractions and fraction boxes still need a look so they can move onto these helpers.